When a test runs in a child process, the parent decides pass or fail only from the child's printed gtest summary. In sanitizer builds, a leak reported at exit arrives after that summary, so leaking tests still count as passed. The parent should also fail when the child exits abnormally.

ExpectChildPassed runs the named test through RunTestInChild, skips if the output contains "[  SKIPPED ]", and otherwise only checks that the output contains "[  PASSED  ] 1 test". That catches a fault during the test, because the child dies before printing a report. A leak check at process exit runs after the report is printed, though. In that case the output still shows the pass line, and the nonzero exit code is ignored, even though ChildRun already carries a status. The status only appears in the failure message today.

I am keeping the output check, now with its own streamed output, so a missing report is still called out clearly. I am adding a second expectation that the child exited normally with code 0, using WIFEXITED and WEXITSTATUS. That also covers a child killed by a signal after printing its report. A test should pin down that a child whose output says passed but whose exit status is nonzero is reported as a failure.